Activity diagrams keep a private copy of the solid-fill rule (red when selected on screen, black otherwise, black outline in export and plain drawing), separate from the shared one used by start points. The fork and join bars should use the single shared rule, so the behaviour cannot drift.

The shared start-point code declares umlFillStartPoint, which takes the view and a style and applies the solid-shape rule. The activity diagram file has its own SelectSolidFill with a DrawsFilled mode check, hard-wired to gAdStyle. It uses that helper for its start, end and fork/join views. The shared version already covers the same modes, and the start and end views can probably come from the common templates. That leaves the fork/join bar as the only caller of the private helper.

I rename the shared function to umlSelectSolidFill and widen its comment to cover fork and join bars. A name tied to the start point would mislead at the bar's call site. umlAdForkJoinView::BeginDraw then passes gAdStyle explicitly, and the private helper goes away. The start-point template's BeginDraw and the definition elsewhere need the same rename. Any other callers of the old name still need a look. A test should check that a fork bar fills red when selected on screen, and black with a black outline in export. In modes outside draw, paint, export and plain it should keep the pen and brush set by the common begin.